Deleting a map object, or moving or turning a text, makes the whole map redraw (mode 3), which is slow. Point edits already redraw only the touched area. Deletes and text moves or turns should do the same, and the resulting picture must match a full redraw.

Today the point move and the point, line and polygon editors in EditFound set MainMap's four Edited fields (EditedPage, EditedLayer, EditedKind, EditedObject) and call DrawScreen with mode 7, which redraws only around that object. Text property edits, ApplyTextMove and both delete paths still fall back to mode 3, a whole redraw. Mode 7 only knows about an object that still exists. For a delete, the area where the object was has to come from NoteGoingObject, and the Edited fields must say that nothing is drawn anew. So I add a small MarkEdited helper next to DrawScreen, plus a NothingEdited value (255) for kind. Then every caller sets the four fields the same way instead of copying the assignments.

DeleteFound returns the mode to draw with. A raster lies under everything, so it returns 3, and so does an unknown kind. Objects get 7 after NoteGoingObject and MarkEdited with NothingEdited. DeleteSelectedObject with nothing chosen keeps mode 3. A test should move a text, turn it, delete a point from the popup, and delete a line. After each step it should check that the partial bitmap equals a full redraw with DirtyRedrawOn off.